After a browser clean finishes without errors, the "Clean complete" message pops up as a warning, as if something went wrong. A successful clean should be reported as information. Failures and blocking conditions, such as a browser still running, should stay warnings.

In connectServices the shell connects BrowserCleaner::alert to a lambda that takes a message and informative text and always calls Alerts::warning. The signal carries no sense of outcome, so "Clean complete" and "X is running" look the same to the user. The cleaner is getting a third argument on alert: cleanEnded passes true on the no-error path, and checkIfRunning keeps emitting with two. That implies the new parameter defaults to false in the signal's declaration, which I still need to check. I will widen the lambda to take the bool and pick Alerts::information or Alerts::warning from it. A separate success signal would also work, but it would double the wiring for one distinction.

Choosing between the two functions with a ternary only works if Alerts::information and Alerts::warning have the same signature. Both therefore get the same four arguments, with an explicit empty fourth. I still need to confirm what that fourth parameter is in Alerts. The window test should check that after a confirmed Firefox clean the "alert" dialog has QMessageBox::Information as its icon and "Clean complete" as its text.